The benchmark's inline template string in BM_ExampleRequestWithoutMail breaks from its declaration line and runs past the column width the rest of the code keeps. The aim is to bring it into line with the project's usual formatting so formatter checks stay clean, with no change in behaviour.

Right now `tpl` in BM_ExampleRequestWithoutMail is a string literal that starts on the declaration line. Its continuation pieces are aligned under the opening quote, so the first line and the `REQUIREDERR` piece run long. The text is fine: error and success page files plus a FORMDATA block with a required name field and an EMAIL-typed field. The problem is layout only. A formatter pass would probably rewrap it, and the trailing comments in the RequestContext struct are also being realigned.

I'm breaking after the `=` and putting every piece on its own line with a continuation indent. That's the layout a formatter would pick, so I'm choosing it over hand-splitting the literal at new points. The pieces and their order stay the same, so the concatenated string, and therefore the template written to bench.tpl, is unchanged. No test changes. The benchmark should still build and write the same file.